The 3D geometry picture window has three rough edges. The figure's text keeps one size even though the picture is now laid out to fill the window, so labels look too big or too small after resizing. When the picture opens into a workspace window that the user has maximised or minimised, it overrides that state to fit its frame. When the picture closes, the workspace brings whichever window is next in its order to the front, not the window the user opened the picture from. Fix all three: the figure font should follow the picture size unless the user picked a font, a maximised or minimised frame should keep its state, and closing should return focus to the opener.

Today TPlotGeometrie3D sizes the picture in LayoutPicture, from Timer1Timer when the window first opens and from resizeEvent afterwards. FigureFontSize never changes during these steps, so the font fits neither a small nor a large picture. I want a small step, FollowPictureSize, that runs right after LayoutPicture in both places and sets FigureFontSize to the rounded sum of Image1's width and height divided by 300, plus 5. It only does this while FontWasReset is false, so a font the user chose is kept. It has to run before Redraw so the first drawing already uses the new size.

FitFrame currently returns early only when there is no QMdiSubWindow parent or that frame has no mdiArea. Otherwise it resizes the frame to fit the workspace. On a maximised or minimised frame that resize fights the state the user set. Adding isMaximized and isMinimized to the early return is enough, and it is better than trying to restore the state after the resize.

For closing, the picture has to remember which window opened it. In the constructor I take MDIAppForm->Workspace->activeSubWindow(), guarded by null checks, and keep it in a QPointer<QMdiSubWindow> so it becomes null if that window goes away first. The header needs the QPointer include, a forward declaration of QMdiSubWindow, and the new member. In closeEvent, after the existing clean-up, I reactivate the opener only if it still exists, is visible and belongs to an area. This has to be queued with a zero-delay QTimer::singleShot on the area. Calling it right away would be undone when the workspace picks its own next window after the close finishes. The lambda captures the QPointer and checks it again, because the opener might close in between.

Tests should check three things. FigureFontSize follows the picture size after a resize and stays put once the user set a font. A maximised frame is still maximised after FitFrame. After opening the picture from, for example, the faces editor and closing it, the active subwindow is that editor again. The OK and Cancel buttons probably go through CloseWindow elsewhere, which should lead to the same closeEvent path, but that still needs a look.